A paragraph box whose side lines are set at a different distance from the text than its top and bottom lines does not render as a closed box. The sides should stand at their own distance, with clear space between them and the text. The top and bottom lines should run out to meet the sides, so the box is closed at all four corners. This matters because Word documents often use wider side spacing than top spacing, and an open or misaligned box is clearly wrong on the page.

The paginator already reserves vertical room for a top or bottom border through border_room, placed between the paragraph's space and its text. I still need to check how the renderer positions the side lines and how far it extends the top and bottom lines horizontally. My guess is that it either uses one distance for all four sides or ends the horizontal lines near the text edge. Either way, the corners would be open whenever the side distance differs from the top distance.

I want each side line to sit at its own border's space outside the text, and its width to extend outward from there. The top and bottom lines should then reach from the left side line across to the right one, not just span the text. The inner edge of the side line is the natural end point, since it is already computed. The alternative is to widen the horizontal lines by their own distance, which is wrong: it only matches the sides when all four distances happen to be equal. Paragraphs joined by boxed_together drop their shared top and bottom lines, so the corner extension should only apply to a line that is actually drawn.

The test I'm writing sets 2 pt lines throughout, with 2 pt spacing top and bottom and 6 pt left and right. At mid-height it checks for exactly two inked columns from x − 8 to x − 6 and from right + 6 to right + 8, and no ink between x − 5 and x − 1. It also checks that the top line's two rows, top − 4 and top − 3, are inked from x − 6 to x − 2. The bottom line gets the mirror check near the right corner. This pins down both the side distance and the corner join.